The benchmark compares kdmtool's JPEG export of 10 000 pictures only against a bare in-memory loop of DCI_ConvertToStdJPEG. That baseline writes nothing to disk, so the ratio blends the converter's cost with the unavoidable cost of creating and writing one file per picture. A low ratio cannot be told apart: export overhead, or just the filesystem. The benchmark should also report what the same conversions cost when each result goes to its own file. The export's ratio can then be read against that floor on the machine in question.

Today the bench loads up to 10 000 pictures and times ConvertLoop. That loop calls DCI_ConvertToStdJPEG on each picture into a reused buffer and keeps the best wall and CPU times over kRuns. It then times kdmtool's export into dir / "export" and prints the export's throughput next to its ratio against that loop, with a target of at least 0.8. The export has to create and write a file per picture, which the loop does not. On a slow disk, or a filesystem with costly metadata, the export can miss the target for reasons kdmtool cannot fix. The output gives no way to see that.

I want a second baseline that does exactly what the loop does, plus a plain open, write and close of each result into its own file. I could fold the writes into ConvertLoop behind a flag. I prefer a separate ConvertWriteLoop. The original pure-conversion figure then stays intact and the current ratio line keeps its meaning. I repeat the parameter setup from ConvertLoop: CompAlg from p.alg, HALF_SIZE for top 8–15, QUARTER_SIZE for 16–23, and output sized to the data plus 2048. That keeps the two loops comparable. I use raw POSIX calls rather than ofstream, so the baseline is close to the least any writer can pay. That needs fcntl.h and unistd.h. O_CLOEXEC is harmless here.

Edge cases. Each run starts with remove_all and create_directories on its own directory, dir / "plain", so O_TRUNC never meets stale files and runs stay alike. The directory is removed at the end, so it does not sit next to the kept files. A conversion that returns n <= 0 is skipped, as a converter failure would be. The file counter i only advances on success, so names stay dense. If open, write or close fails, the function returns {-1, -1} rather than a silently wrong time. The printed figures would then be negative, which at least makes the failure visible. A short write counts as failure because write's result is compared with n. Timing starts after the directory setup and takes the minimum over runs, the same policy as ConvertLoop.

Other changes. main calls the new loop after ConvertLoop and before the export, with pictures and dir / "plain". A new output line labelled "the same, each written to a file" shows pictures/s wall and CPU, plus loopWrite over exported for both. The header comment describes the extra measurement. The new baseline carries no target: it is only there to read the export's ratio against.

To check, I'd run the bench once. The new line should show lower throughput than the pure loop. Its ratio to the export should be at least the existing ratio, since the loop's time only grows when the writes are added. No file should remain under dir / "plain" afterwards. A read-only dir should make create_directories throw rather than let the figures come out plausible.